The locale date helper works out two things from the short date format: the order of day, month and year, and the separator between the first two parts. The only use I can find is in building pattern text from a date, and that reads just the separator. The order, its enum and the struct that holds it add code and API surface that nothing needs. I want one simple call that returns the locale's date separator, with the same results as today. Locale handling stays easy to read and test, and nobody has to maintain an order that is never read.

Today `LocaleShortDateForm` walks `QLocale().dateFormat(QLocale::ShortFormat)`. It toggles a quoted state on apostrophes and maps the letters d, M and y to `DatePart` through `partOfFormatLetter`. It skips runs of the same letter and adds each part it has not seen before to `order`. Text between the first two parts is collected as the separator. That covers non-letters and anything quoted, and it only happens while `order` holds exactly one part. The function then fills a `ShortDateForm`: the order only when all three parts were found, and the separator trimmed, unless trimming leaves nothing, in which case the raw blank is kept. It falls back to the struct's default "/". `DatePatternText` takes only `.separator` from this. I still need to search the project for any other reader of `order` or `DatePart`, because removing them from the header will break any such caller at compile time.

I'll replace it with `LocaleDateSeparator()`, which returns a `QString`. Letter classification becomes a plain boolean check. The scan counts parts instead of keeping a list, and it stops once two parts have been seen, since nothing after the second part matters. The trimming rule and the "/" fallback stay as they are, so "yyyy. MM. dd." still gives "." and "d MMM" still gives a single blank. One small difference: the old code counted only distinct parts. A pattern that repeats the first letter after some text would now end collection at the repeat rather than continue, which seems more faithful to "text between the first two parts" anyway. The header comment should describe the new contract, and the `<array>` and `<optional>` includes can go.

Tests should pin the separator for nb_NO (".") and en_US ("/"). They should also cover blanks around a separator being dropped, a lone blank being kept, quoted text between the parts counting as separator, and the "/" fallback when the format has no text between its first two parts. A `DatePatternText` case per locale would confirm the caller still renders the same.